The wrapper does not actually set or get SDK parameters. Every set request ends in an error: unknown process, read-only parameter, or unknown parameter. Only a few gets answer, such as the process count. Applets therefore cannot be configured through the standard parameter interface.

Every registered parameter should be settable and readable per process, with the same behaviour for each one:
- values are checked against the parameter's kind and width;
- values are cached and applied to the design;
- a failed apply is undone cleanly;
- dependent limits are refreshed afterwards.

Design parameters should also be reachable by name.

Today `setStandardParameter` works out the process from the DMA index and looks up the row with `parameterRow`. Whatever it finds, it then throws. A row that is not `Access::ReadWrite` gets `err::HostFunctionMissing`. Any other id is logged as unknown and gets `err::InvalidParameter`. The value and type arguments are explicitly ignored. `getStandardParameter` answers `kNrOfProcesses` directly and otherwise starts down the same path. The definition already lists the parameters, and `rowOfId` maps ids to rows. What is missing is any description of what a parameter does when it is set or read, so there is nothing to dispatch to.

I want that description to live in the applet definition as data. It will be groups of `ParameterBinding` rows and `LimitUpdater` rows, plus pointers to per-family traits for geometry, format, lookup table, board, debug, simulator and trigger. The constructor flattens the groups into maps by id (`bindings`, `limitUpdaters`) and fills `slotByName` from `designParameterNames`.

The alternative the current code invites is one hand-written branch per parameter inside `setStandardParameter`. That would repeat the same frame dozens of times, and the rollback step is exactly the part that tends to get dropped. Instead, `callSetter` owns the frame once:
- validate the value;
- remember the old cached value and cache the new one;
- apply it;
- if the apply raises a code, roll the cache back and rethrow only when `throwOnError` is set;
- then run the limit updaters.

`runLimitUpdater` swallows failures, so a limit refresh cannot turn a successful set into an error.

Reading the caller's value needs care. Integers accept only 4- or 8-byte type codes. 64-bit input is range-checked against the 32-bit forms and raises `err::OutOfRange`. Doubles accept only `TypeDouble`. Texts accept only `TypeText` or the handout code. Anything else raises `err::UnsupportedType` rather than being read with the wrong width.

On output, a text getter writes at most the text buffer size including the NUL, and `designGetText` cuts to size − 1 characters. For design parameters by name, names in the id table use their resolved id. Any other name goes to the host at call time, and the host's code (-2031 when it does not know the name) propagates. `slotOf` returns -1 for a name that is not in the table. The name maps use `std::less<>`, and `processName` and `triggerName` build names from a `std::string_view` suffix; that is why `<string_view>` is needed.

Other pieces have to follow. The header gains the public accessors that bindings call: `cached`, `cachedInteger`, `cachedDouble`, `lutChannel`, `outputSelects`, `node`, `entriesOf` and `bindingOf`. The dispatch moves to its own source file. `readDesignMetadata` leaves the stub list, and I still need to confirm where its real body ends up. `AppletDefinition` gains `triggerProcess`, the binding spans and the traits pointers. Every applet definition then has to provide a binding for each registered parameter.

Tests should cover:
- a set followed by a get returning the same value for each form;
- a 64-bit value out of 32-bit range being refused;
- a wrong type code being refused;
- an apply that raises leaving the cached value unchanged, and raising only when `throwOnError` is set;
- a failing limit updater not failing the set;
- a long text being cut to the buffer;
- `slotOf` returning -1 for an unknown name.